On the Linux build, several things the window and preferences rely on are not wired up. Nothing handles save and open panels, so the File menu's "Export Logs in CSV Format…" cannot ask where to write. There is no URL opener, so help pages meant for the browser and links clicked in the log book go nowhere. The statistics hooks are not installed. A task link such as korvaner2things://show?id=7 should return to the app's own link handler rather than leave through the desktop. The preferences' help buttons should open their pages in the browser.

Today the Linux program's constructor installs an alert presenter, a file browser and the HtmlView factory before building the shell. That leaves the file panel presenter and the URL opener service empty. Shared code already calls both: the CSV export asks FilePanelPresenter for a save path, and the help manager plus the log book's task links go through UrlOpenerAPI. With nothing installed, those features quietly do nothing on this platform. makeContext installs only the log-file hooks, so the statistics hooks that the window's stats view and the log book depend on are also missing.

The fix follows the existing pattern. Parts gains a QFileDialogPanelPresenter and a DesktopUrlOpener as plain members, alongside the alert presenter and file browser. They are installed next to their siblings in the constructor. makeContext calls StandardHooks::installStatisticsHooks beside the log-file hooks. I could have let the shell install these services itself. Keeping concrete platform services in Program, with the shell talking only to the abstract APIs, matches how alerts and the file browser already work, and it lets tests substitute a TestFilePanelPresenter or TestUrlOpener.

Our own link scheme is the subtle case. If DesktopUrlOpener hands a korvaner2things URL to the desktop, whether it comes back depends on the desktop entry being registered. Even then it would start a second instance or go round through the session. So in launch(), once the shell exists, I route that scheme on the opener straight to shell->openUrls, passing the encoded URL as a string. The route captures `this` and reads parts_->shell. It must therefore be registered after the shell is built, and it must be cleared before the shell is reset in the destructor. routeScheme({}, {}) placed right before shell.reset() does that. I am assuming an empty scheme with an empty handler clears the route; that needs a check against DesktopUrlOpener.

The preferences' help buttons get a page opener that calls HelpManager::showPage with inBrowser set to true. Preferences sit in their own window, so sending their help to the browser avoids fighting the main window's help pad. In-window help for pages and menus is installed by the shell's new installHelp.

Teardown has to mirror setup in reverse and reset every global pointer: remove the statistics hooks, uninstall the URL opener and file panel presenter before the file browser, and clear the help-page opener. If any of these stayed installed, it would point into a destroyed Parts. The Parts members are destroyed after the destructor body, so the explicit uninstalls must run inside it.

A program-level test should start the program and check that the statistics manager is shared before the main controller sets the statistics data. It should confirm the window's stats and log-book controllers exist and that the stats controller uses FullFeaturedStatisticsManager's shared instance. It should trigger the exportAsCSV item with a test panel presenter and verify the file starts with the CSV header. Finally, it should open a korvaner2things URL through UrlOpenerAPI and confirm open returns true and the link reaches the shell's handler rather than the desktop. A separate shell test can cover the help wiring: the welcome page on first launch, page help shown in-window or through the URL opener, and the Help menu and integration help actions.